The fixture that starts Kestavo on the virtual display lives inside the desktop test file. It covers a fresh folder per test, the window manager for the suite, the test-hook calls, reading window geometry and titles back from the X server, the instance socket and waiting for exit. Any other test that wants to run the real program the same way has to copy all of it. I want one shared fixture that any test file can use, with the existing desktop tests keeping their names and checking exactly what they check today.

Right now the desktop test file defines its own `Desktop` class. It derives from `::testing::Test` and from `kvtest::KestavoSession`. It starts and stops `kvtest::WindowManager` around the suite and unsets `KVX_TEST_FAIL_WINDOW` in its destructor. It also adds `instance_folder()`, `instance_socket()`, `xid()` and `wait_exit()`. Next to it are two free helpers. `geometry()` runs xwininfo and parses its labels into a `Geometry`, and `window_name()` asks xdotool for a title and trims the trailing newlines. None of this is specific to the tests in this file. It is the harness for driving the real program, and keeping it here means it cannot be reused.

I'll move the lot into a support header next to the other `support/` pieces, as `kvtest::DesktopSession`, and expose `geometry` and `window_name` in `kvtest` as well. The test file then only needs `using Desktop = kvtest::DesktopSession;` and two using-declarations. I prefer an alias to renaming every `TEST_F(Desktop, ...)`. The suite name seen in test filters stays `Desktop`, and the test bodies stay untouched. I could instead subclass the shared session locally, but that adds nothing while the fixture has no per-file members. If a file ever needs some, subclassing is still open.

For the alias to work with `TEST_F`, the shared class itself has to be a `::testing::Test`. It must carry the static `SetUpTestSuite`/`TearDownTestSuite` pair that runs the window manager, because gtest looks those up on the fixture type. It must also keep the destructor's cleanup of `KVX_TEST_FAIL_WINDOW`. Otherwise a fatal-path test that sets it would leak into the next test. `instance_socket()` has to keep its length bound, copying at most `sizeof sun_path - 1` bytes so the path stays terminated. `wait_exit()` has to keep resetting `pid` to -1 once the child is reaped, so the session's own teardown does not wait on it again.

The file's opening comment currently explains the per-test folders (HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR) and the `kvx call` hooks. That explanation belongs with the fixture now, so here I'll reduce the comment to what these tests cover. The include of `kestavo_session.hpp` gives way to the new header, which pulls it in itself. `base64_decode` stays local because only these tests use it. Some system includes, such as those for `sockaddr_un` and `memcpy`, may now be used only by the header. Whether this file still needs them needs a look rather than a blind removal.

No new test is needed. The check is that every existing `Desktop` test builds and passes unchanged against the shared fixture: windows mapped and centred, geometry read back, the second start reaching the instance socket, and exit codes through `wait_exit`. It also makes sense to build a second file against the header to confirm it stands alone.